The overview process test starts the overview with "Auto" and checks that one master runs per port, but it never checks that those masters actually read anything. A master that starts and then fails to talk to its bus, for example because it cannot get answers from its meters, still passes. I want the test to show that each master started on COM1 and COM2 reads its own meter and writes the value into the daily mb.log. That proves the whole chain works end to end, not just that the process starts.

Right now the fixture writes a ZEP.INI with only the database path and the [COM] section that maps COM1 and COM2 to the two simulated buses. The test runs the overview, checks both masters with `masterPruefen`, and counts the start lines. The `warten` helper polls a condition against a fixed 20000 ms deadline. Nothing looks at what the masters do after they start, so a master that opens its port and then never gets an answer is invisible. Working drivers and frame handling are exactly what I need to cover with real processes here.

The master's own log is the cleanest thing to observe. I make the masters write every value into mb.log and nothing else. In ZEP.INI I add an [MB200] section in which `MBSpeichern1` is 1 and `MBSpeichern0`, `MBSpeichern2` and `MBSpeichern3` are 0. Then the only output I depend on is the daily log, and no other files or database writes can get in the way. I could check the database or the processes' standard output instead, but the log line is what a user sees, and it names the port, the address and the meter id together.

For parsing I include log/MasterLogZeile.h and use its `MasterLogFelder` indices (`kPort`, `kId`, `kAdresse`, `kAnzahl`) and `kMBusLogSuffix`. That way the test does not hard-code the field layout. A new helper, `gelesenePorts`, lists every file in MBusLog that ends with the suffix, not just today's, so a run across midnight still finds its lines. It decodes each file from CP1252, splits on CRLF, and skips lines with fewer fields than `kAnzahl`, such as headers, empty tails and any other short lines. A line counts for a port only if its id is "1234567" followed by the port and its address equals the port. This relies on the simulated meter on each port carrying that id and address. The fixture's bus setup should be checked to confirm that. The check also means a master that logs the wrong meter, or a meter from the other bus, does not count.

Timing needs care. Each master loads its database and opens its port before the first reading, and on a busy machine that can take much longer than the usual waits. I give `warten` a deadline parameter that defaults to 20000 ms, so every existing call keeps its behaviour, and I pass 120000 ms for this wait only. The condition recomputes the set and stops once it holds two ports. After that I compare the set with {1, 2}, so a failure shows which port never read, rather than just a false from `warten`.

Where the wait goes matters. I put it right after both masters are confirmed and the start lines are counted, and before the second overview starts. The later steps, where the second overview starts none and an ended master is restarted from its row, keep their meaning, and the reading check runs while both masters are known to be alive.

So the test should pin down three things: both ports appear in the logs within the generous deadline, each line matches its own port's meter by id and address, and the set is exactly {1, 2}. This probably depends on the driver and frame-end work elsewhere behaving as intended, and this test is where a regression there would show up end to end.